Every main-window fleet test class repeats the same setup and teardown. Each one skips outside the namespace runner, stages the shipped configuration, opens a fresh window per test, and closes it and fails on unexpected message boxes. This duplication should go away, so that a new test class gets that behaviour just by deriving from the shared fixture.

Right now TestMainWindowFaults declares its own initTestCase, init and cleanup. initTestCase calls SkipOutsideRunner and QSKIPs with its reason, then calls StageRuntimeFiles. init calls OpenWindow. cleanup calls CloseWindow and QVERIFY2s that the returned list of unexpected boxes is empty. TestMainWindowFleet carries the same three functions nearly word for word. The base class FleetWindowTest exposes these pieces only as helpers, so every subclass has to wire them together itself.

I'll move the wiring into FleetWindowTest as protected slots named initTestCase, init and cleanup. QtTest picks up slots inherited from the base class, so the subclasses can simply drop their own versions. QSKIP and QVERIFY2 then run inside the base slots, which is fine because they return from that slot. Once the base class owns the flow, SkipOutsideRunner, OpenWindow and CloseWindow no longer need to be separate members. Both subclasses lose their declarations and definitions. A subclass that later needs extra setup would have to call the base slot itself. The check is that the faults tests still skip outside the runner and still fail on an unexpected box.